An idle parallel communication component still wakes its time-watch thread every 10 ms even when nothing is queued or waiting for a retry. With many devices open, that is steady background CPU use for no work. The thread should sleep until a service needs watching or a dispatch needs its retry, with no change to timeout behaviour. Shutdown should not stop the two worker threads strictly one after the other. Each request should read its command key from the host only once.

Today TimeWatchRoutine loops on a 10 ms wait on m_hTimeWatchStopEvent, whether or not anything sits in m_pTimeWatchQ or m_dispatchRetry is set. I want the thread to poll at that period only while there is work, and otherwise to block until it is woken or stopped. That needs a wake signal, which I'll add as an auto-reset event m_hTimeWatchWakeEvent. Request threads can set it at any moment, including while the thread is starting or stopping, so I'll create it in the constructor and close it in the destructor rather than tie it to the thread's lifetime. If it cannot be created, the thread falls back to polling every 10 ms. LetServiceInService has to signal it after leaving m_componentLock when it parks a service, and a failed dispatch has to signal it too. While polling, the thread should ignore the wake event, so that a stream of wake-ups cannot hold the poll off.

The send-request event gets the same treatment. I want RequestSendMessage and SendReserved to call SetEvent after dropping m_sendLock, so that the woken send thread does not block straight away on that lock. Once the signal happens outside the lock, the event may be signalled while the thread is being torn down, so it must also live as long as the object. CreateSendRoutineEvents then resets it, so a stale signal from an earlier thread is not taken as a request. Separately, UnInitialise and RollBackInitialise stop the two threads one after the other. I'll add StopWorkerThreads, which sets both stop events before waiting on either. I'll also move the priority raise into the thread itself, using GetCurrentThread.

RequestMessageService reads the key through IsDriverCommand, and GenerateService probably reads it again. I'll read it once and pass the number in, using a static IsDriverCommandNumber. Tests should check that an idle component's thread does not spin, that a parked service still times out, that a failed dispatch is still retried, and that restarting the send thread ignores leftover signals.